The Colours command in the application menu is always disabled, so there is no way to open the colour window and adjust the colour set. A note in the application code says Colours stays off until the colour window exists. That window now needs to be part of the application. Colours should be enabled and open the colour window, showing it where it was last when that place is known. The window's state should be restored from the preferences at start-up and saved with them when the application goes. The colour window should also receive the messages meant for it.

Right now CApp builds its prefs record, DMX output and menu-key table in the constructor, then loads preferences. EnableCommands turns on the shortcut and view-prefs commands, but Colours is left out, with a NOTE saying it joins once its class exists. HandleCommand and HandleMessage know nothing of a colour window. So the missing piece is the wiring, not the window: the CColorSetDlg class can be brought in, and CApp has to own it.

I'll keep the colour-window logic in its own source file, CAppColors.cpp, behind four private helpers: MakeColorWindow, LoadColorWindowPrefs, SaveColorWindowPrefs and HandleColorWindowMessage. I'll also add a public CmdColorSet and a kColorSetCommand constant. That keeps CApp.cpp to a few hooks and follows how the view-prefs window already has its own pieces. The window is made eagerly in the constructor, after fMenuKeys and before LoadPrefs, so the load step can apply its stored state. This differs from the view-fonts window, which is made only when its command runs. The header says ColorWindow() is null when there is no colour record, so the helpers probably need to handle a null fColorWindow. In the destructor I reset fColorWindow after SavePrefs has run, so its state is still there to save, and before fDmx and the other members go. Saving the colour prefs happens before the prefs store is written, so the record holds the latest window state. In HandleMessage the colour window is offered the message before the close-document check, so its own close is not taken for a document close.

A test should check these points. Colours is enabled. The command opens the window at the saved place when one is known. Its state survives a save and load. A close message for the colour window does not close a document.